There is a parser for "HH:MM:SS.cc" clock text, but nothing turns hundredths of a second since midnight back into that text. Hosts that now pin or record a time of day need one shared way to write it that the parser reads back exactly.

ParseClock in this header accepts only "HH:MM:SS.cc", with hours 00-23, minutes and seconds 00-59 and hundredths 00-99. It returns hundredths since midnight and nullopt for anything else. The hosts are moving to a shared pinnable time of day, and the window options and script bridge gain a first clock read. So something probably has to write a time of day out as text, such as a recorded clock line. I want the formatter declared right beside the parser so the format is defined in one place, not rebuilt with ad hoc printf calls in each host. It returns a std::string, so the header needs <string>. The source needs <cstdio> for snprintf with zero-padded two-digit fields.

For edge cases, hours are taken modulo 24, so a value of a full day or more wraps. Callers should pass an already normalised time of day in [0, kHundredthsPerDay). A test should pin down the round trip: ParseClock(FormatClock(x)) == x across that range, including 0 and kHundredthsPerDay - 1. It should also check zero padding, for example that 5 hundredths formats as "00:00:00.05".